When issuing licences, each hardware ID's group is planned twice: once to count licences for the usage checks (such as "--out names one licence") and again when the licences are written. The licences written should be exactly the ones the usage checks counted, and the planning work should not be repeated. Output and error messages should stay the same.

Today `Issue` loops over `byHwid` and sums `PlanLicences(group, options).size()` to decide whether `--out` is misused. Later it loops over `byHwid` again and calls `PlanLicences(group, options)` a second time to drive the writing. The two calls take the same arguments, so they probably agree. But nothing ties the count that passed the usage check to the list actually issued, and any future change to planning could let them drift apart. It is also wasted work.

I'll keep each group's result in a vector `plans`, reserved to `byHwid.size()`, filled in the counting loop in the order of `byHwid`. The issuing loop then walks `byHwid` by index `g` and iterates `plans[g]`. That requires `byHwid` to support indexing with `operator[]` and to yield pairs that destructure into `hwid` and `group`. It is probably a vector of pairs, but I still need to check its type. An index is simpler than zipping two ranges. The clone branch's `continue` just skips `plans[g]`, so alignment holds. A test should cover a file with several HWIDs, including a cloned one that is skipped, and check that each HWID still gets its own licences, written in the same order as before.